When a streamed save fails partway, the writer's cleanup deals with whatever file is at its temporary name: it deletes an empty one or keeps it. If another program swapped names during the save, that file may belong to someone else, and it gets deleted or kept as our partial save. Cleanup should only touch the file this save created.

Today `keepWhatWasWritten` asks only whether `temporary` exists as a file and how big it is. Then it deletes it when empty or goes on to keep it. That check goes by name and follows links. If another program renames or exchanges names between our open and the cleanup, the name points at a different file, and we act on it as if it were ours. The temporary's descriptor is the only firm record of what we made. So right after `SafeFileWriter::openTemporary` succeeds in `open`, I'll `fstat` it into a new member, `made`, which has to be added to the header and probably zero-initialised. In cleanup I'll `lstat` the name, so a link is judged as itself and not followed. If it is gone, or its device or inode differs from `made`, I leave it alone. Otherwise I use the size from that same `lstat` to decide whether to delete.

Matching by inode is the check the code itself offers. Reopening by name would only repeat the same gap. A small gap remains between the `lstat` and the delete or keep that follows. I'll also reword the `commit` comment: "holds nothing" means no whole frame or event, not a cut inside the header. The test should run a thread that keeps exchanging the temporary's name with another user's file while a save fails. It should then check that the other file is neither deleted nor kept in our place.